The sandbox test helpers can hang the whole test run. Reading a device file blocks forever if the path is a FIFO, and running a CLI or shell command waits with no limit if the child never exits. A single stuck test then stalls CI with no diagnosis. Reads and command runs need a bounded wait, so that a stuck case fails and the run carries on.

Right now `read` opens an ifstream and streams `rdbuf()` into a stringstream. On a FIFO that open blocks until a writer shows up, so the test stops there. `run` uses popen, loops fread until EOF, then pclose, which waits on the child with no upper bound. A wedged orvcore-cli, or a child holding the pipe open, freezes the suite. I want both paths to go through a shared helper, `bounded_io.h`. `readRegularFile` never waits on a FIFO: it returns "" for a missing file and a marker value, kNotARegularFile, for a FIFO. `runBounded` kills the command at its bound and reports status -1. I'm keeping `CliResult` and the -1 convention for non-normal exit, so callers that check status don't change. That is better than adding timeouts inside each test, because every caller gets the limit for free.

Edge cases: a missing file still returns "", as it did before. A FIFO now returns the marker instead of blocking, and tests that compare content will fail visibly. The bound also touches tests that legitimately wait. The store-key lock test in cConfWizard assumed `lock_ORVconfig` always succeeds, and it spun on `holding` forever if the lock failed. It should record that the attempt happened, then EXPECT the lock was taken, so that a lock given up after its wait fails the test instead of deadlocking it. Tests should pin down three things: FIFO reads return promptly, a runaway command yields -1, and normal output and exit codes pass through unchanged.